When the Firebird server dies in the middle of a generation run, the fault test only checks that each row is whole or absent. It should also show that nothing of the interrupted run stays behind, benefit marks in BENEFICIO included, and that running the generator again afterwards gives the complete result. A partial month must not survive a lost server.

Today the test kills a private Firebird server partway through a run. It then compares the rows before the run, the complete result and the rows after, using wholeOrAbsent, and checks that rows committed earlier are still there. That allows any subset of the cut run's rows to remain, as long as each row is whole. If the run is meant to be one transaction, a lost server should leave every simulation table exactly as it was before the run. A leftover half-month would quietly skew the next run.

So I'm tightening the assertions. For every name in simTableNames, and separately for BENEFICIO, the rows after the crash must equal the rows before. BENEFICIO gets its own check because benefit marks are written alongside the sim rows and could leak on their own. Then I run the generator headless again on the same database. It should exit 0, and allRows must equal the complete snapshot. That proves the rollback left nothing that blocks or duplicates a clean rerun. The header comment needs to state these stronger promises.